Asking for several copies of the power analysis report only yields one copy when the output is a PDF file or a printer that cannot make copies itself. A failed print also says only that the document could not start, with no reason given. The report should come out as many times as the job asks, collated or page by page, with every copy identical, and a start failure should say why.

Today PrintAnalysisReport draws its five pages once, in sequence, mutating the shared print settings `pc` as it goes (the phase-angle page sets Display_THD_Index, for example). Begin throws a bare PrintError when BeginDoc fails. The job will now report Copies() and Collate(), and Copies() returns 1 when the printer makes copies itself. So the report has to repeat the pages on its own. I turn each page into a callable and hand the list to a helper. When collating, it replays the whole list per copy. Otherwise it repeats each page in place. Before every repeat it restores `pc` to the state that page or document started from, so a later copy does not inherit settings changed by an earlier pass. Copies below 1 count as one. NewPage only goes between pages, not before the first.

Begin should append BeginDocFailure() to the message when it is non-empty. The header comment on PrintAnalysisReport must describe both behaviours. The fake print job in the tests needs copies and collate fields. A test with two copies should check both orderings. It should expect ten pages and one BeginDoc, nine NewPage and one EndDoc. Each page should have the same texts and operation count as the matching page of a single-copy run.